The test file for ship rotation, markers, frames and ship pictures has grown into many tiny tests that repeat the same setup: scanning the whole surface for a colour, calling the marker scan with out-parameters, and writing out the footprint and frame-index checks one by one. Two checks can also pass without checking anything: the wing-tip check when that colour never appears, and the full-body marker case, which indexes results without checking their count. I want the tests merged into fewer, denser ones that cover the same behaviour and fail clearly when expected pixels or markers are missing.

Right now the file has a `Visible` helper that returns the bounding box of every non-zero pixel. The angle-128 test still walks the leftmost column by hand to find the yellow nose, and walks the whole surface to find the blue wing tip. That tip loop starts from a default `Box`, whose `MinX` and `MinY` are 1 << 30. If no pixel of that colour survives rotation, the box stays at its defaults, and `tip.MinY > left.Height / 2` and `tip.MinX > left.Width / 2` both still hold. So the test passes on a picture that has no tip at all. The full-body marker case has a similar gap: it clears and refills the vectors and reads `guns[0]` and `nozzles[0]` without asserting their sizes.

I'll give `Visible` an optional colour, `only`, defaulting to 0, so it can return the box of one colour as easily as the box of everything visible. That covers both hand-written loops. The nose check becomes "the yellow box's MinX equals the visible box's MinX". The tip check gets an `ASSERT_GE(tip.MaxX, 0)` first, because MaxX stays at -1 when nothing matched. While I'm in there I can shorten the body: rows are scanned top to bottom, so the last matching row is always the current `y`, and MaxY can be set directly.

For the markers I'll add a small `Scan` wrapper that returns nozzles and guns as a pair. Structured bindings take the first result, and `std::tie` reassigns the later ones. This drops the clear/refill dance, and each call gets fresh vectors, so nothing left over from an earlier scan can leak through. The full-body case then gets the same size asserts as the thin-body case before it reads index 0. Footprint checks become a tuple comparison through a small lambda, which needs `<tuple>`. The frame-index checks become a loop over (angle, frame) pairs, including the NaN case, with the angle streamed into the failure message. The ship-picture validity cases become a table of width, height, body count and expected result, printed on failure. I'd rather do this than keep separate EXPECT lines, because a failing row now tells me which input it was.

Merging is mostly about grouping. The empty-picture and crop checks join the work-square sizing test. The angle-128 check joins the upright-frame test and reuses its frame `f` for the width/height swap. The default nose/tail markers join the angle test. Frame choice joins footprints, and `Create` loading joins the file check, where it can reuse the same `TWorldFolder`. That folder already holds a few ship pictures by then, so I need to make sure none of them is named test_ship.bmp. Otherwise the first `EXPECT_THROW` would stop being about a missing file. Messages that used to be comments move into `<<` strings so they show up on failure.

The mask test also asserts `Health == 100` and `Fuel == 200`. That has nothing to do with masks or the mirrored pilot, so I'll take it out of this test. Whether those defaults are covered somewhere else still needs a look, and if not, they belong in a test about ship state.

After this, every assertion that was there before, apart from the Health and Fuel ones, should still be present with the same values. The tip and full-body cases should now fail loudly instead of passing when nothing is found. Beyond that, no production behaviour changes, so the whole suite should pass unchanged.